Indenting or unindenting a selection in the SQL editor does not behave reliably. Right after typing over a selection, the key can act as if nothing is selected, or the wrong lines move. Also, a selection that ends at column 0 of a line shifts that line too. The wanted result: every line the selection touches moves one indent step in or out, the selection stays, and one undo reverts it all.

Today `indent` and `unindent` test `editor->hasSelectedText()` and then hand the work to Scintilla with SCI_TAB or SCI_BACKTAB. `hasSelectedText()` reads a flag that QScintilla keeps itself. That flag lags behind typing over a selection, so the check can answer wrongly. I'll ask Scintilla directly with SCI_GETSELECTIONEMPTY, since that reflects the real state at once. Once the check can be trusted, I'd rather not depend on what SCI_TAB or SCI_BACKTAB does with a selection. I'll walk the lines myself and call `indent(line)` or `unindent(line)` on each one. Both helpers go in an anonymous namespace.

The line range comes from `getSelection`. If the selection ends at index 0 of a later line, that last line is only reached, not selected, so I stop one line earlier. A selection that starts and ends on the same line, even at column 0, still shifts that line. I wrap the loop in `UndoStep` so a single undo reverts the whole shift. The indent helpers add or remove indentation on each line, and the selection keeps its text. Tests should cover: a multi-line selection shifted both ways; a selection ending at column 0, where that line stays put; unindenting lines that are already at margin 0; one undo restoring everything; and a selection made just after typing over one.